Two single-statement `for` loops in the atan helper code keep the loop header and body on one long line. These should be split so the body sits on its own indented line. That keeps them in line with the usual formatting and makes them easier to read, diff and step through in a debugger. Behaviour must not change.

Two loops each put the header and the body on one line. One fills kAtanSeries with the coefficients (-1)^k / (2k + 1) for kAtanTerms terms. The other is inside phaseAtan2: it runs a Horner evaluation of that series in u2, starting from the last coefficient and going down to index 0. These lines are long and crowded, and the one in phaseAtan2 sits right under a `#pragma GCC unroll 32`. That makes the statement the pragma applies to harder to see.

I only need to move each body onto the next line with an indent, without adding braces. Both are still single statements, so the meaning stays the same. The pragma still comes right before its `for`, so it keeps applying to the same loop. The constexpr lambda that computes kAtanSeries at compile time is also unaffected. No other code needs to change. No new test is needed, but the existing phaseAtan2 accuracy checks should still pass without any change.